FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS refuses text that Windows passes through. An insert of a kind we do not parse (%1!d!, %2!*.*s!), an unterminated one (%1!), %99, or a % before a character that is no escape ("50%-off") all fail with EINVAL. Reports that feed user text such as a file name through a second formatting pass then break. Windows only fails on a % at the very end. Also, a refused call can leave the caller's output pointer stale, and a null buffer with ALLOCATE_BUFFER should report out-of-memory, as Windows does.

Today Format treats ignoreInserts as a late detail. After a %, the switch handles the escapes and a terminating zero. Every other character then falls into the same path as real insert formatting. A non-digit returns EINVAL, and a digit is parsed for its index and length, where length 0 also returns EINVAL. Only a sequence that parses cleanly is copied through, byte for byte from sequence. So whether text passes under IGNORE_INSERTS depends on whether our insert parser understands it. That is backwards: ignoring inserts should mean not parsing them at all.

My plan is to branch on ignoreInserts right after the escape switch, before the digit check. There I emit the % as ordinary output. If the next character is not 1 to 9, I emit it as it stands. If it is a digit, I step p back so the loop carries on from the digit as plain text. The number, the !kind! and anything after it then go through the normal character path, so wrapping and line-break handling treat them like any other text. Copying a parsed span would be simpler, but it keeps the parser as a gate and cannot cover %1! or %99. Once that branch exists, the ignoreInserts arm in the insert path is dead and sequence goes unused. What remains there is just PutInsertValue.

The escapes keep their meaning because the switch still runs first: %0 ends the message, %n breaks the line, %r and %t give their characters, and %% %. %! "% " are unchanged. A % at the very end still hits case 0 and fails, which matches Windows. One odd case is a % before a raw line break. The break character is emitted as is, so "a%\r\nb" becomes "a%\r\r\nb", and the \n that follows is still handled as a break. That should be pinned in the table. With the new behaviour, output from one pass is always valid input for the next, so a chain of passes never fails.

The other fix is in FormatMessageA. Right now *result is only cleared after validation passes, so an early refusal leaves whatever the caller had there. I will compute allocate and result first. When ALLOCATE_BUFFER is set and the pointer is non-null, I null it before any check. When ALLOCATE_BUFFER is set and buffer is null, I set ENOMEM instead of EINVAL, since Windows answers ERROR_NOT_ENOUGH_MEMORY there. The existing EINVAL checks stay after that. The reporting code that formats subjects in a second pass probably benefits directly, but its handling of a trailing % in a subject still needs a look.

Tests should pin down several things. Table rows should show mixed insert kinds, unterminated sequences, %99, unknown escapes, % before a CRLF, %0 mid-message with a width, and a lone % failing. A refused call with neither source flag should return 0, leave the pointer null and set invalid parameter. A failed format of "100%" should also leave the pointer null. A null buffer with ALLOCATE_BUFFER should report not enough memory. The error-report tests should check that subjects containing such sequences come out unchanged.